When two workstations change the same row, the conflict question tells the clerk which fields the other workstation changed, but it lists raw database column names such as F_Dsr. The clerk cannot read these. The question should name the changed fields by the captions the clerk sees in the window.

Right now RowConflictQuestion joins c.columns with "、" straight into the message. Those are the stored column names from the conflict check, so a clerk sees something like "F_Zw" instead of "职务". Only the caller knows which input edits which column and what that input's caption is, so I'll let the caller pass a map from lower-case column name to caption. Each column is looked up by column.toLower(). A column the map doesn't know falls back to its raw name, so nothing drops out of the list. The deleted-row message names no columns and stays as it is. The header gives the map a default of {}, which keeps existing callers compiling, and they keep today's wording.

Other files also need work. RunGuardedSave needs a way to pass captions through. Each window needs to build its map: from accessibleName for the field tables and the pay line increments and deductions, and "名称" for code renames. A test should check that, for each window, the conflict question contains the caption and not the column name. It should also check that an unmapped column still appears under its own name.